The mirror road benchmark does not measure what a live camera would cost. It asks for the next frame as soon as the previous one is drawn, but a camera delivers a frame only after the previous one has been shown for a while. The file's read-ahead therefore never has time to finish, and the timings include waiting or decoding that a real camera run would not have. The clips are also prepared lazily, after windows exist. The results also do not report how often a face was found, so a fast run cannot be told apart from one where tracking quietly did nothing. I want realistic pacing, the clips ready before any timing, and a face-found rate reported next to the held rate.

Today the Road benchmark loops over the clip's frames. It notes how many reports the mirror has and then waits until a new one appears. The iteration's manual time is that report's Total, converted from milliseconds to seconds. Afterwards it collects the median total and the medians of the copy, filter, track and draw parts, the ratio of the median to a 33.3 ms frame, and the fraction of frames where the head was held. The mirror reads a file's next frame while the previous one is drawn. Because the benchmark asks again at once, that read-ahead has almost no time to finish, so the numbers probably take in decoding a camera would never cause.

The plain fix is a short pause between frames. I will put a QThread::msleep(15) before the report count is taken, so it falls outside the measured frame, whose time comes from the report itself. 15 ms stays well under the 33.3 ms period, so the pacing does not slow the run much. I could try to hook the decoder to know exactly when the next frame is ready, but a fixed sleep is simpler and models the camera closely enough. The file comment at the top has to say that the program waits between frames and why. This needs QThread included.

Separately, I will add a faces counter that mirrors held: count the reports with FaceFound and divide by the frame count, giving 0 when there are no frames, the same guard held uses. A tracker that silently loses the face would look cheap, and this counter exposes that.

The clips are built through KxMirrorTesting::ClipOf for a width and height. I will call it for 320 and 640, with height width * 3 / 4, in main after the engine and renderer start but before RunSpecifiedBenchmarks. That way building a clip happens before any window is open and is not mixed into the first benchmark's setup. The error string is discarded there. If building fails, the benchmark probably reports the failure later on its own, which still needs a look. To verify, I should check that the medians no longer carry decode stalls and that faces is near 1 for the synthetic head at both sizes.